Saving the stopwatch state hashes the laps' texts on the window's thread. For each save, the window records a fold carrying that hash in the journal, so a long run spends work there that it shouldn't. Worse, a deleted lap renames every later lap. A crash after such a save, with more laps added after it, can leave "Data.ini" and the journal disagreeing about which state was saved, so laps get lost or doubled on restart. I want the window's thread to stay free of this hashing and every lap to survive a crash.

Right now TMainForm keeps storedLapHashes_ and storedLapHashSum_ itself. SaveStopwatchState finds how many leading laps are unchanged bit for bit, drops the hashes past that point, hashes the new ones and works out the state hash. Then FoldJournal writes a Fold record holding that hash before the save goes off to the writer. pendingFold_ remembers it until StateWritten gets the mark and hash back. All of the hashing happens on the window's thread. A deletion of the oldest lap renames every later lap, so the window rehashes many texts there.

I want to split the fold in two. MarkFoldPoint appends a FoldPoint record with an id and returns that id. The writing thread hashes the laps in save order and then reports the hash. StateWritten takes an optional hash, so when no hash can be worked out the journal simply carries on. Replay has to treat any records between a FoldPoint and its FoldHash as coming after the saved state. The hashes move into a shared TStoredLapHashes that the writer owns. It has a broken flag for a save whose hook never ran, and in that case the next save rehashes every lap. The window's fast path now checks that the pointer exists and that broken is not set, instead of comparing hash counts. pendingFold_ goes away. The journal codec gains the two record kinds, and the older Fold record still has to replay.

For tests, the codec should round-trip FoldPoint and FoldHash with their ids. The fold cases should cover a crash between each step for both the old and the new form. An app-level test should delete the oldest lap, save, add a lap, then restart from copies of the files taken at that moment, and every remaining lap should come back.